A malformed or hostile Ogg Vorbis file can pass our upfront stream scan and still break seeking afterwards. The scan counts decoded frames but trusts the granule positions that pages claim, and seeking relies on exactly those positions. A file whose page positions run backwards or jump far ahead of the audio can make a seek land outside the stream. A bad header can also be counted as accepted. Such files should be rejected at scan time, and a seek should fail cleanly rather than use an out-of-range position.

Right now `ScanStream` walks every page, feeds the first three packets to `vorbis_synthesis_headerin`, and then adds up frames from the block sizes. When a header fails it sets `good = false`, yet it still increments `headers` and keeps going, and the outer `for (;;)` loop never looks at `good`. Once past the headers, each page only records `pageStart = frames`. `ogg_page_granulepos` is never checked. Later, `Stream` seeks with `ov_raw_seek` and reads `ov_pcm_tell`, and that value comes straight from those granules. If it is negative or larger than `totalFrames`, `winStart` is taken from it anyway; only the lower bound is clamped, through `std::max` with 0.

My plan is to check granules while scanning, since seeking depends on them. I track a `lastGranule`. A page whose granule is at least 0 must not go below the previous one, and it must not exceed the frames counted so far plus one long block (`vorbis_info_blocksize(&info, 1)`). That slack covers a block whose frames are not yet counted. A granule of -1, meaning no packet ends on the page, is skipped. A header failure should stop at once: I break out of the packet loop and let the outer loop run `while (good)`. I still also guard the seek by rejecting `at < 0 || at > totalFrames`. Other code can fill `totalFrames`, and a cheap check at the point of use costs little.

Tests should cover several cases. A stream whose granules go backwards must fail the scan. A granule set far beyond the counted frames must fail too. A page without a granule (-1) should still pass. A corrupted header must make the scan fail.